Button labels that are too wide are shrunk in coarse half-pixel steps, so some come out smaller than needed. The headline code fits its text in quarter-pixel steps. Labels should use the same finer fitting so they keep the largest size that fits, and the fitting rule should live in one place.

Right now DrawButton sets the face to the requested size and then drops it by 0.5 while MeasureInk of the label exceeds w - 18 and the size is above 8. BuildHeadlines fits "LEVEL" and "SINGLE GAME" with two more hand-written loops in 0.25 steps. That gives three copies of one idea with two step sizes, which is why button text can end up to half a pixel smaller than it has to be. I plan to add a shared helper next to MeasureInk, declare it in the header with a default minimum of 8, and call it from all three places.

The helper sets the start size and then steps down by 0.25 while the size is above the minimum and the ink is wider than allowed. The button keeps the same w - 18 limit and the same floor of 8. A label that fits at the start size stays unchanged. Some labels now land a quarter pixel larger than before. A label too wide even at the floor stops near 8, and probably just below it if the start size is not a multiple of a quarter. A test should check three cases: a label that just misses at a half step now gets the quarter size above it, a short label keeps its start size, and the headline sizes stay as they are now.